Opening an already up-to-date database at startup currently fails when another program is holding the write lock on the file. Nothing needs migrating in that case, so the open should succeed without waiting for or taking the write lock. Otherwise the app breaks whenever something else happens to be writing.

Today `DatabaseMigrator::migrate` reads the list of applied steps inside `pool.write`, and it also creates the bookkeeping table there. That means every start begins a write transaction, even when the schema is current. If another connection holds `BEGIN IMMEDIATE`, this first write cannot get the lock and the open throws, although no step needs to run. The fix is to read the applied names through a read path, `appliedMigrations`, and pass them to an overload of `migrate` that takes them. The bookkeeping table then has to be created inside `applyStep`, within its own `BEGIN IMMEDIATE`. It can no longer be created up front. `applyStep` already re-checks `isRecorded` under the lock, so a step another process applies in between is still skipped.

One edge case still needs a look: a file with no `schema_migrations` table yet. The read of applied names has to cope with that case without writing. For `SQLitePersistence` opening, I want a test in which a second plain connection holds `BEGIN IMMEDIATE` while an up-to-date file is reopened. The test expects no throw and then rolls back. It should sit beside the migrator-level test, which also checks that each step ran exactly once.